Hashing a large file with BLAKE3 runs on one thread, so big files take far longer than the machine needs. Hashing should spread across several threads, each taking its own range of the file, and the final digest must match the single-threaded result and b3sum byte for byte. Abort and progress reporting must keep working.

Today `Blake3` takes input only through `Update`, or through `AppendSubtree` when a caller already has a chaining value. A range hashed by another thread leaves a whole hasher behind: a stack of chaining values and maybe a partial chunk. It is easiest to have the main hasher take that hasher as a whole. So I need a way for the main hasher to take over a subtree hasher's state when it stands between whole chunks at that subtree's first chunk. The state may cover the full subtree or only its start. I also need to look at how the ranges code sets `m_firstChunk` and alignment.

There is a second problem in `Update`. At chunk 0, when the input is exactly whole chunks, it lowers the allowed chunk count by one so the first subtree cannot become the root. That wastes SIMD width, and it leaves an odd stack shape. Instead, `HashSubtree` should be able to stop one level early and return the two children's chaining values, which I push unmerged. That way the root flag is still applied only at finalize. Every caller of `HashSubtree` needs the new argument. Tests should compare the digests for power-of-two chunk inputs against known values, and check that hashing in ranges gives the same digest as hashing in one pass.